Dates are stored as nanosecond system-clock time points, so they only span roughly the years 1678 to 2262. File times outside that range get pinned to odd ends, and some valid ISO 8601 texts fail to parse. Dates should cover every year from 1 to 9999 that the text form can write. A summary made before any scan should report a clear "distant past" date, not 1970.

Today `Date` is `std::chrono::system_clock::time_point`. `Server::now()` falls back to `system_clock::now()`. `makeSummaryResult` uses a default `Date{}`, which is 1970, to mean "never scanned", because 1970 is the earliest date every conversion of that clock type holds without overflow. Once `Date` becomes a microsecond `sys_time`, `system_clock::now()` no longer converts to it implicitly, since that would lose precision. So every fallback needs a floored current time, and the shared header's `currentDate()` provides that. I would rather route every site through that one helper than scatter `floor` casts around.

The 1970 workaround goes away too. With a microsecond count, year 1 fits with room to spare, so "never" can be the named `kDistantPast`. That date is also the lowest `formatDate` writes, so it still reads back. The other `system_clock::now()` callers (the CommitEngine clock, the pipeline, tests, benchmarks) change the same way. A test should check that a summary built before any scan formats as 0001-01-01T00:00:00Z, and that an injected `config_.clock` still wins over the system clock.